The serialization of a request record into its 24-byte form is hard to read. It keeps a separate word count, does index arithmetic and casts by hand, and these can drift out of step with each other. It should read more plainly and produce exactly the same bytes as now.

Today `RequestRecord::bytes()` copies `timeout` and the five `param` entries into a local six-element array. Nested `int` loops then write each word low byte first at `out[std::size_t(w * 4 + b)]`. The count 6 appears twice and has to agree with the length of the word list, and the offset needs a cast. Nothing is wrong with the output; the bookkeeping is just noisier than it needs to be. I'll loop directly over a braced list of the six words and advance a running `std::size_t` index as each byte is written. That drops the duplicated count and the cast. I'm not using memcpy: it would follow host byte order, and shifting keeps the layout little-endian on any host.

The order stays `timeout`, then `param[0]` through `param[4]`. Six words of four bytes each is 24, so the index stops exactly at the end of `out`. A test should serialize distinct known values and check every one of the 24 bytes, low byte first and in field order.